The digit-only key filter on the number spin boxes (buffer size, maximum field count) lives inside the repair main form, so any other form needing it has to inherit that form. It also checks only the first character a key types, so a composed key that begins with a digit still lets other characters in. I want one shared filter that any control can use, and that rejects every non-digit character a key types.

Today TRepairMainForm::InstallDigitFilter stores the control in m_digitEdits and installs the form itself as the event filter. The form's eventFilter checks key presses from those controls with DropNonDigitKey, which skips Delete and Backspace and empty text, lets through any first code below 32, and drops the key with a beep if that first code is outside '0'..'9'. Only text.front() is checked, so a key that types several characters is judged by its first one alone. I am moving this into FormControls as a small QObject parented to the control, installed on the control itself. Its lifetime then follows the control, and the form needs neither the list nor that branch in eventFilter. The link-click handling stays in TRepairMainForm::eventFilter. Both call sites, udBufSize and udMaxFieldCount, switch to FormControls::InstallDigitFilter. The filter still goes on the spin box, not on its line edit, because the box receives the keys.

For control codes I test QChar::Other_Control on the first character instead of "below 32", so 0x7F counts as a control code too. Delete and Backspace remain explicit exceptions. Every character of the text must be a digit. Pasting is not filtered, because the edits already report text that is not a number. TypesNonDigit is static, so a test can build QKeyEvents directly. The test should cover: digits pass; a letter is dropped; Backspace, Delete, arrow keys (empty text) and Ctrl+V (a control code) pass; and a multi-character text containing any non-digit is dropped. The header needs Q_OBJECT and the QObject include, so moc has to process it.